The batch command line can decorate photos but cannot write a caption on them. Users want to add a text caption from the command line, with its box, size, shape, alignment, colour and shadow set by options. Misplaced or out-of-range values should be rejected as usage errors.

Today a Treatment is a piece of text kept for messages plus a run callback that acts on the LayerCanvas. A ToolOption always parses a value, and ToolOptions gathers only DecorOptions. Captions do not fit this well. The --caption option itself produces a step that writes text. The other options (size, box, shape, align, colour, font, shadow) only adjust that earlier caption step, and --caption-shadow takes no value at all. I could make a Treatment for each modifier that redraws the caption, but that would draw it several times. So I let run be empty for an option that only changes an earlier step. I also add a flag field so the command-line parser knows not to consume a value, and parse receives "" for such options. CaptionOptions is declared here and is added to ToolOptions next to DecorOptions.

The command-line loop probably needs a look: it must skip Treatments with an empty run and must not read a value for flag options. Tests should cover several things. A default caption stays inside the box that AddNewCaption makes, and a box given on the command line moves the text. A modifier given before --caption, a modifier given with no caption at all, a size below 8, an unknown shape or alignment, a malformed or reversed box, a bad colour and empty text should each exit with status 2 and a message that names the problem. In none of these cases should an output file be written.